When miScroll is enabled and the view can scroll, pressing the left button only switches the cursor to a hand, and the picture does not follow the mouse. Dragging with the left button should scroll the view, grab-and-pan style, until the button is released.

Today MouseDown ends by checking for a left press with miScroll while RequiresScrollBars() is true. In that case it sets the temporary hand cursor (the magic number 1782) and does nothing else. MouseMove never learns that a scroll drag started, so moving the mouse changes nothing. The drag state already records ScrollStartX/ScrollStartY and the press point, so the position math is in place and only a marker is missing. I will add a Scrolling flag to TQVMouseDragState and set it in this same branch. MouseMove then calls DragScroll while the flag is set, and DragScroll calls SetViewXY with the start position minus the press-to-mouse offset.

Resetting the flag matters as much as setting it. MouseUp on the left button has to clear it and restore the cursor. CaptureChanged also has to clear it, so that a lost capture cannot leave a drag behind. While I'm in here I'll replace 1790 and 1782 with the named cursor ids. A test should check that a left drag with miScroll moves the view by the mouse offset, and that release or a capture loss stops it.